The solver gives, for each target, the first way with the fewest key presses, and that way is often one no child would write: "2/.2^2" for 50, a number like ".5", a power, or a sign after an operator. These ways are correct but look odd in an exercise meant for children. When the shortest way is not plain, the solver should give a plain way if there is one only a couple of presses longer: no "^", no number that starts with ".", and a sign only at the start. Where no such way exists, it should keep the shortest. The same exercise must still always get the same answer.

Today `Solver::solve` prepares one `Tables` object for each length up to the reach. It searches `Sum` at that length for the smallest code, checks the text against `Equals::displayAfter`, and returns the first way that agrees, keeping a rejected set for ways where the tables and the evaluator disagree. Nothing in that order prefers readable ways. A power or a ".2" that saves one press always wins, and so "2/.2^2" beats "200/2/2".

I want to restrict the search rather than filter its output. A second `Tables` built in a plain mode can leave out whole branches. The `Power` category serves as `Primary` and no `^` pairs are searched. `Operand` and `Signed` fall back as they do when there is no "-" key. `literals` skips any number with no digit before or after its point (decimals == digits or decimals == 0). The minus inside `search` is turned off. The plain tables are smaller, so I can stop them six short of the reach instead of five. The other choice, listing many ways at each length and throwing out the non-plain ones, does not fit a search that only keeps the minimum code. The per-length retry loop moves into a `firstWay` method so both table sets can use it.

A leading sign is still plain ("-204/2"). I add it in `firstWay` on the plain tables by searching `Product` at length − 1 against `hit.negated()` and prefixing a `Sign`. This allows a sign only first and before a product, so "-7+9" is left for "9-7". The minimum over both searches keeps the order.

The flow in `solve` then goes like this. Find the shortest way with the ordinary tables. If it passes an `isPlain` check (no "^", no "." without a digit before it, no "-" after the first key unless it follows a digit, ")" or "."), return it. Otherwise try the plain tables from that length up to `PlainExtra` (2) more, capped by their reach. Stop if `prepare` says a length lies beyond what the memory bound allows. Return the first plain way found, or else the shortest. A shortest way counts as plain even with "-7+9", while a longer fallback must be strictly plain. The header comment needs to say so. The returned reach stays at the fewest presses any way has, not the plain way's length, and the `Way::reach` comment should say that. `peakMemoryBytes` now adds up both table sets.

Edge cases. A shortest way of length 1 or 2 is nearly always plain already. Where the plain tables run out before length + 2 because their memory bound stops them, we fall back to the shortest, not to a wrong answer. The rejected set now lives in each `firstWay` call, which is fine because codes are per length and per table set. Building the `Power` level is skipped when `m_same[Power]` is not `Power`, or the plain build would still combine powers. Memory roughly doubles in the worst case, and MaxTableBytes applies to each set, so I will check the bench's worst-memory figure.

Tests should pin down a few cases. At reach 6, "026/+" for 50 stays "2/.2^2", while at full reach it becomes "200/2/2". "19/" gives 90 as "99/1.1". "-2" stays a plain leading sign. Cases with no plain way within two presses keep the shortest: "19/.5/.5", "0^0+77", "2--7", "7^9/7^7+9". A brute-force oracle that lists every strictly plain way can check the fallback against the tables. The bench should report the share of plain ways and count presses by `way.reach`, since `keys.size()` is no longer the fewest presses.